In the cable tab, coordinate entries push every keystroke into the model. Half-typed or partly invalid text such as "7x" therefore changes a slot's coordinate and marks the spread as modified before the user is done typing. A typed coordinate should reach the model only when editing finishes, by Return or by leaving the entry, and only if the whole text is a finite number. Anything else should leave the model and the modified state untouched.

Right now `coordinateEntry` connects `textEdited` to `qv::typeCoordinate` and emits `edited()` every time a keystroke gives readable text. Typing "7x" leaves 7 stored, because the prefix was taken first. `editingFinished` only restores the model's value into the entry. I am dropping the `textEdited` handler and letting `editingFinished` take care of everything. It calls `typeCoordinate` on the final `entry->text()`, always rewrites the entry from the model with `formatReal`, updates `shownValue()`, and emits `edited()` only when the text was taken. This means a rejected entry snaps back to the stored value and no modification signal goes out. Whether a whole text counts as acceptable (no trailing letters, no overflow to infinity, no doubled signs, no decimal comma) is decided inside `typeCoordinate`. That parsing probably needs a look or tightening as well.

The tests should go through real key presses and cover both Return and Tab. They should check the stored value and the modified flag for good numbers, letters, "7x", empty text, "3,7" in Y, "1e400", "1e-400" (which underflows to 0 and is accepted), and "+-2". A separate case should close or reset the window while an entry is still being edited, because `editingFinished` can fire during teardown. The existing guard on `cable_` and the slot count has to hold in that case.